The test checking that abusive clients neither block other clients nor shift the poll cycle is flaky. It compares the median gap between status requests in a quiet span with the median during the abuse. Status requests alone follow the shape of a poll round, so the median depends on where in the round each span starts. The quiet span also begins after a fixed wait, while start-up work may still be running. The test should measure the real poll rhythm over steady, comparable spans, so a pass or fail reflects the service and not timing luck.

Right now MedianStatusGapMs keeps only requests whose Cid2 is 0x80 and that fall between the two moments. It collects the gaps between consecutive ones and takes the median. The test starts the service and waits until upsc answers for ups.status. It then sleeps a flat 3000 ms before marking quietFrom, measures a 4000 ms quiet span, starts the abusive sockets, and closes with another 4000 ms before abuseTo. After that it asserts on the two medians.

A round does not space its status requests evenly. Between them come requests of other kinds, so the status gaps alternate between short and long depending on the round's layout. A 4000 ms window holds only a few status requests. Whether its median lands on a short or a long gap depends on the phase of the round when the window opens. The fixed 3000 ms wait also does not guarantee the start phase is over. That phase includes the machine round and giving up on absent units, and it has a different rhythm from steady polling.

Each poll tick sends exactly one request, whatever it asks for. So I'll drop the Cid2 filter and take the median gap over all requests, renamed MedianRequestGapMs with a comment that says why. That median tracks the tick rhythm and does not care where in the round a span begins. I could have kept status requests and aligned the spans to round boundaries instead. That would be fragile, and it ties the test to the round's internal order. Counting every request is simpler and measures what the test claims to check, which is the poll cycle.

For the start-up problem I'll wait until the simulator's log holds a request labelled "parallel 1", with a 30000 ms limit. I'm treating that as a sign that a full status round has begun, which probably follows the machine round and the give-ups. I'll make it an ASSERT so the test fails clearly if it never arrives. The quiet span grows to 6000 ms and the post-abuse wait to 5000 ms, so each span covers several rounds and the median rests on more samples. The printed message changes to "median gap between requests" to match.

Edge cases: a span with fewer than two requests gives no gaps. The existing ASSERT_GT(quiet, 0) and ASSERT_GT(abused, 0) still guard against that. Requests that the abusive clients trigger on the line, if there are any, would be counted too. That fits, because they take tick slots too. The test should still pin down that upsc is served during abuse and that the abused median stays near the quiet one under the existing comparison.